The referral report sorts client names with its own copy of the ICU collator setup: the UI language's collator, falling back to the root collator, with numeric ordering switched on. The workspace file that builds client metrics already has identical setup, but hidden in an anonymous namespace. Both places should share one definition so that names sort the same way everywhere and a fix in one place reaches both.

Right now `numericCollator` lives in the anonymous namespace of this file. It creates an ICU collator for `i18n::localeTag(language)` and, if that fails or returns null, resets the status and builds one for `icu::Locale::getRoot()`. It then turns on `UCOL_NUMERIC_COLLATION`. `referralReport` repeats those same lines inline, which is why that file includes `i18n/strings.h`. The two copies can drift apart. I'd rather expose the existing helper than copy it a third time or push it into the i18n layer, because it is only used for workspace sorting.

I'm moving the definition out of the anonymous namespace so it sits next to `columnText`, `currencyOf` and `numberOf`, with no change to its body. The shared header needs a declaration plus a forward declaration of `icu::Collator`. That keeps ICU headers out of the header, and callers that use `unique_ptr<icu::Collator>` still need the full ICU include. The referral report then calls the helper and no longer needs the i18n include. Its behaviour stays the same, and so does the fallback, which still does not check whether the root collator itself failed. A test should check that an unknown language tag still gives a collator, and that "Client 2" sorts before "Client 10" in the referral report.